The atomic file helpers have three gaps. The stale-temporary clean-up removes any regular file whose name loosely looks like one of our temporary files and whose process id is not live here. That can delete a user's own file, such as ".notes.tmp-2024-01-15", or the file of a writer in another PID namespace or on another host. Two related files, such as a notebook and its metadata, cannot be replaced as one change. And when the process ends while another thread is writing, temporary files are left behind. Fix all three.

Today write_atomic replaces one file by writing a sibling temporary, syncing it and renaming it over the target. remove_stale_temporaries takes only a folder. Through the name parser it treats as ours any name of the form "." something ".tmp-" pid "-" n "-" random. The random part may be up to 16 hex digits, so a short decimal tail from earlier builds also passes. If that pid names no live process, the file goes. ".notes.tmp-2024-01-15" parses as pid 2024, count 01, random 15, so a user's file can vanish. A writer whose pid lives in another namespace or on another host is judged by a pid that means nothing here, and its young, still-open file can be removed mid-write.

So I narrow what counts. The caller passes the names its program actually replaces in that folder. A candidate must be exactly "." plus the stem cut as unique_temporary_name cuts it, then ".tmp-", a decimal pid without a leading zero that is not 0, a decimal count, and exactly sixteen lower-case hex digits. The decimal-random names of earlier builds stop counting; I accept that an old leftover stays rather than risk a user's file. I also add an age floor: the file must be unchanged for an hour before `now`, a time no real write takes. `now` is a parameter defaulting to the system clock, so tests can treat files as two hours old. The rest stays as before: links are not followed or removed, only regular files, best effort and silent.

Next, a paired write, write_atomic_pair, taking two Replacement values that mirror write_atomic's path, data and options. Both new contents are written and synced before either rename, so a full disk (EFBIG, ENOSPC) changes neither. The first file's old version is kept under a second name until the second file is in place. If the second rename fails, the first is put back, or removed if it did not exist before. Errors name the failing file. A simpler design, two write_atomic calls, would leave a half-applied change on the second failure, which is exactly what callers writing a notebook and its metadata cannot tolerate.

Last, process end. support::detached::end_process may run while another thread writes. I add finish_writes_for_exit(grace). From that call on, new writes on other threads fail with ECANCELED and create nothing; the calling thread keeps writing normally, since end_process itself may need to. In-flight writes get up to `grace`; anything still going is undone, its temporaries removed and a half-renamed pair restored. Because this runs where only async-signal-safe calls are allowed, the writes record their state in a fixed table readable without locks or allocation. The header comment says so, so nobody later adds a mutex or a std::string there.

Tests should pin down the clean-up's exact naming. Files of given names with gone pids go. Look-alike user names, names not given, over-long stems not cut at 180, old decimal tails, live pids, links and folders all stay. Pair tests should show that a size limit (ScopedFileSizeLimit) leaves both old files and no strays. The end-of-process test in the detached suite can interpose rename to hold a writer between sync and rename, then check that end_process leaves no temporaries and restores a pair.